The default avatar image name "morentouxiang-common" is typed out as a literal in many places: the leave list cells, the child and person cells, the head button, personal info and the home head cell. A rename or a typo would silently break some avatars. The name should be defined once and shared everywhere.

Today SPWLeaveListCell::updateCellWithData passes ImageLibrary::pixmap(QStringLiteral("morentouxiang-common")) as the fallback to setImageUrl. The same string is repeated across many other cells and widgets. SPWActionControl and SPWParentHomeHeadCell each keep their own file-local QLatin1StringView constant for it. With that many separate copies, they can drift apart. I want one shared constant in common/SPWPictures.h, named SPWAvatarPlaceholder, and every caller should use it.

The two local constants already hint at the shape: a QLatin1StringView wrapped in QString(...) at each use. So the shared constant will probably be a view of the same kind, and I keep the QString(...) wrapping rather than rewriting every call site. Those local constants go away so only one name remains. In this file the only change is the include and the fallback argument. The early return on a null leave stays as it is. A test should check that ImageLibrary resolves the shared name to a non-null pixmap, so a list cell with no head icon still shows the default head.